The move-number and coordinate text helpers (`move_number_text`, `coord_text`) hand back a bare `const char*` into storage they share between calls. So a second call, even one in the same expression or on another thread, can overwrite text a caller still holds. This makes them fragile wherever several texts are built together, such as in log messages and PGN output. Each call should give the caller its own text, whose lifetime the caller controls. Existing callers and tests must keep producing exactly the same strings.

Today `move_number_text(ply)` and `coord_text(from, to, promotion)` return `const char*`. Callers treat that pointer as text they can hold: they pass it into `import_msg`, append it to `pgn`, push it into a vector, or compare it with `EXPECT_STREQ`. That only works because nothing else calls the helper before the pointer is used. This is the same kind of hidden shared state I am removing elsewhere, where trans mismatches and overflow go into a report and EPD ops go through an explicit `ops` parameter.

I want each helper to return a small value that owns its characters, probably a fixed-size buffer type, and to expose `c_str()`. I am not switching to `std::string`, because that would allocate on the hot SAN and move-list paths. Every caller then has to change. Call sites that use the text within one full expression can call `.c_str()` inline, because the temporary lives until the end of that expression. That covers the printf-style `import_msg` and `log_msg` calls and the `EXPECT_STREQ` checks in this test file. `write_move` is different: it calls `strlen` on the text and later calls `out_text` with it, in separate statements. There I have to keep the returned value in a local before taking the pointer, or the pointer would dangle.

The tests in this file just adapt. The `std::string(...)` concatenations in `OpeningMovesWithMoveNumbers` and the case tables in `MoveText` take `.c_str()`. They must keep pinning down the exact outputs, including the odd edges such as `"0... "`, `"-1. "` and the `INT_MIN` ply giving `"-1073741823... "`, and promotion letters such as `"g2g1=R"`.